The noise statistics commands, psd and psd-stats, still report failures as fixed English sentences, even in a run that otherwise speaks Russian. An unknown time zone given to psd-stats is one example. Scripts that call psd with JSON output also have to match English wording to tell one failure from another. Every psd and psd-stats failure should appear in the language of the run. The JSON of psd should give a stable, language-independent code beside each error's text, so tools can react to the kind of failure (too-short selection, missing response, damaged store file) without parsing prose.

The psd CLI test for refused input checks stderr for English fragments: "shorter than one segment" for a segment longer than the record, "no response file" for a channel without a response, "damaged PSD store file" for a truncated day file, and "unknown time zone" for psd-stats with Mars/Olympus. In the same test, the check for --months 6-8 already expects Russian text ("ни один сохранённый сегмент не подходит"). So this run speaks Russian, and the time-zone message is a leftover untranslated string. Once the psd messages go through the translated error catalogue, none of the English fragments will match in a Russian run.

For the three psd failures I'd rather not swap each English fragment for its Russian counterpart, because that ties the test to wording again. psd can print JSON, and the error table is gaining codes for the noise statistics: kPsdSelectionTooShort maps to psd_selection_too_short, kPsdNoResponse to psd_no_response, and kPsdStoreDamagedKept to psd_store_damaged. So these cases run with --json and compare error_codes to a one-element array. Comparing the whole array, not just checking membership, also catches a stray second error. For the too-short selection I additionally check that errors has exactly one entry, so the texts and the codes stay paired one to one. The time-zone case is psd-stats, which in this test is not run with --json. There the right check is the Russian message itself, with the rejected value quoted in «» so the data stays visible in the sentence.

Some details still need care. Several internal codes share one external name. Both kPsdStoreDamagedKept and kPsdStoreDamagedLeftOut map to psd_store_damaged, and so does kPsdStoreTooShort. The test pins the external name only, which is what a script sees. The damaged-store case must still name the file: I keep the check that stderr contains "2024-061.psd" alongside the JSON, so naming the file on stderr stays pinned while the code comes from the JSON. The store-preservation checks also stay as they are: the day file must still not exist after the refused segment, the bare project must still not get a PSD directory, and the damaged bytes must be unchanged after the failed run.

Beyond this test, the hour, weekday and month parsers move from a plain string reason to a status object with a code, and their unit tests follow. The language test gains a case list across both commands. It checks that English output contains no Cyrillic and that Russian output contains no Latin word apart from data such as paths, codes and option names. It also checks that psd's first JSON code matches for the psd_rate_differs case, among others.

What this test should pin down is that a refused psd exits with status 1, carries the expected single code in JSON, and leaves the store untouched, and that psd-stats' time-zone failure is translated and still quotes the value given.